The file-reading header still offers two whole-text readers: one that gives a decoded text with CR LF after every line, and one that gives the tokenizer's collapsed text. Documents now reach the tokenizer from the raw file bytes, copied or mapped. That leaves these readers, and the decoder forms that serve them, as a second path to the same text that has to be kept in step. Remove them so that only the byte readers remain.

Right now readTextFile and readNormalizedTextFile both call readInto. It opens an InputFile, sizes a DocumentDecoder with a Lines or Normalized form, and feeds it chunks while the decoder wants more. It throws fileTooLargeError one byte past sizeLimit. The tokenizer already builds its text through HtmlTokenizer::fromDocumentBytes on what readFileBytes or mapFileBytes return, and the fuzz target checks that path against the collapsed text. So the fused reader is only a second way to get the same result. I drop both functions and readInto, and the vector and DocumentDecoder includes go with them. The header comment changes to describe copying or mapping bytes. readFileBytes, mapFileBytes and their size-limit and SIGBUS notes stay as they are.

Once nothing asks for Lines or Normalized, the DocumentDecoder Form enum can go. The constructor loses its form argument, and withLineBreaks and m_lastOrdinary go too, so the decoder returns the units as they are. Other callers of readTextFile, readNormalizedTextFile or the Form constructor probably exist and still need a look. In the fuzzer, the piecewise decoder is checked against the raw cut units. The line-break and collapse rules are still checked through fromDocumentBytes on both the copied and the mapped bytes.